Reloading ROI traces for a series with "Compute Traces of Marked Targets" always asks the imaging partner. Without a running partner, that path cannot be exercised. At debug level 2 or above, set through "ImagingDebug.On", the reload should simulate the partner's values. Debug level 1 should log each request line in the notebook.

Right now ProcessReloadOperation_Photometry records the series images and then always sends the request line through Port_ before it moves to Wait. No debug mode can stand in for the partner here. Other debug hooks are arriving elsewhere: live data during acquisition when debugLevel is 2 or higher, debug data filled at init, and a per-sweep reset. The reload step is the one piece that still needs a live partner.

I will read Link_Photometry.debugLevel. In histo mode, or when the level is below 2, the line is still sent. At level 1, outside histo mode, the line is also written to the notebook. Otherwise the code writes "RequestSeriesROI - debug" and calls SimulateSeries_Photometry for r.series. The status stays at Wait in every case, so the existing completion path should probably pick up the simulated values. I still need to check that. Histo mode keeps asking the partner.

A test should do the following:
- acquire without a partner, then reload at level 2;
- expect exactly one "RequestSeriesROI - debug" line;
- check that the data file holds six virtual ROI traces whose cycle values follow the simulated pattern.